Loaders that read "the rest of the file" each do it differently. Scenes and movies read from a pipe come out empty. Read errors are ignored everywhere. Size limits differ from loader to loader. I want every loader to read the remainder the same way: whole on success, nothing when it fails or is too large.

Today each loader has its own version of this read. FXScene::Load sizes its buffer from fxBytesLeft and does one fread, so a pipe, which reports -1, yields zero bytes. SMovie::Load reads only when the size is known and within kMaxMovieFile, so a pipe again gives nothing. FXModel::Load reads in chunks, using the known size plus one as the chunk. FXAnim::Load always uses 1 MB chunks. FXItem::Load does one sized read. None of them checks ferror, so a failed read passes as a short file. I will put one routine next to fxBytesLeft that all of them call. It takes a limit that defaults to INT32_MAX, because InitData takes an int.

When the stream reports a size within the limit, the routine does a single read of that size plus one byte. The extra byte lets the short read confirm the end in one call. Otherwise it reads 1 MB pieces. It stops with false and an emptied buffer once the total passes the limit or ferror is set. A file exactly at the limit still succeeds. FXItem::Load still has to refuse unseekable streams, because it seeks back to just past the item. The test should cover a file and a popen pipe, with the rest read after a consumed header and longer than one piece. It should also check that a limit one byte short fails and leaves the buffer empty.